Photon tracing with several threads is slowed by contention: every tracing thread adds its photons straight into the same shared measurement points. Threads should deposit photons without fighting over the points, and each pass should still give the same totals in the points, so multithreaded passes scale.

In trace_photons, each pass clears photon_lights, sets up one photon_thread_args per thread, and runs photon_thread_main on every thread. Each thread deposits into tree (and into tree2 when point_mode is non-zero). Today those deposits write the points' sums directly, so threads probably collide on the same points' locks and cache lines. The tree is gaining per-thread accumulation sets: begin_pass opens them for a given number of threads, and end_pass adds them into the points. The deposit picks a set through the query's thread index. The sets' memory is capped by a budget. When the cap leaves fewer sets than threads, threads share a set and use per-entry locks. When the cap leaves no sets, threads fall back to the points under their locks.

In this file I only need to frame the tracing loop. I call begin_pass with threads before launching the jobs, and end_pass once every thread has finished, before update_emitter_statistics. That statistics call probably reads the points, so the sums have to be folded in by then. I call tree2 only when point_mode is non-zero and tree2 exists, matching how it is deposited into. Putting the fold here, and not in each thread, keeps the lifetime of the sets tied to one pass. The photon query building in photon_thread_main probably has to set q.thread from its thread index. I still need to check that. A test should compare the point sums after a pass across thread counts, including the no-set fallback.